The quit sheet's send button does not send anything. Pressing it shows the progress indicator for a moment and then the application quits straight away, so the text the user typed into the sheet is lost. The button should mail that text, exactly as it stands, through the feedback mail component. The indicator should animate while the mail is on its way, and the interface should stay responsive. The application should end once the mail has gone, or at a fixed deadline if sending takes too long. Quitting or closing the window while a send is still running must not crash.

Right now `Sender` shows `senderIndicator_` and queues two single-shot timers. One fires at 0 ms, hides the indicator and calls `Exit`. The other calls `Exit` again after 10000 ms. `Exit` rejects `cryWindow_` and calls `QApplication::exit(0)`, and the exit-alert path in `closeEvent` calls `QApplication::exit(0)` the same way. The comment says as much: the mail is meant to come from another component that is not wired in yet. So the user's feedback never leaves the machine, and the program ends almost at once.

The send can block on the network, so it cannot run on the interface thread. I capture the sheet's text as a `std::string` before anything starts, placeholder included, so the worker never touches `suggestionView_`. The worker is started through `MailThread::start` and calls `sendEmailHandle(text)`. When it finishes, it asks the interface thread to run `sendEmailFinished`. That step stops and hides the indicator, rejects and closes the sheet, and ends the application. I also give the sheet a real `QTimer` member, created in `buildCryWindow`, in place of the anonymous 10-second single-shot. Its interval comes from `sendEmailTimerInterval()` and it sets the latest point at which the application ends. A member timer can be checked with `isActive` and exposed for tests. It is repeating and `Qt::PreciseTimer`, so it never fires early. Cancel and Exit leave it running, as the comment states.

The hard part is the worker reaching back into a window that may already be gone. A `QPointer` can't be read safely from another thread. Joining the worker in the destructor could hang on a slow server. So I share a small struct through `mailLink_` that holds a mutex and a raw window pointer, and the destructor nulls the pointer under the lock. The worker checks the pointer and calls `QMetaObject::invokeMethod` while it holds the lock. That means the window cannot be destroyed between the check and the post. The queued lambda checks the pointer again before calling `sendEmailFinished`, because the window may have gone while the event sat in the queue. Since a send can still be running when the event loop ends, the entry point has to change as well. The window needs a scope that closes before the application object is reset. If a mail thread is still running, the process ends with `_Exit` rather than tearing down static state underneath the thread.

All four ways of ending (the exit alert, `Exit`, and the two new paths) go through `terminateApplication` instead of `QApplication::exit(0)`. I still need to check what that function does and confirm it only runs on the interface thread.

Edge cases. If the user presses the button a second time, the timer is already active and is not restarted, so the first deadline holds. The second press does start another thread, and `emailThread_` now points to the newer one. If the timer fires first, the application ends and the thread is left to the `_Exit` path in `main`. If the mail finishes after the window has been destroyed, nothing is posted. The ResultView feedback window gets the same style of send, with both fields captured up front.

Tests should use a local test SMTP server. They should check that the delivered body matches the sheet's text byte for byte, placeholder included. They should record each ending of the application: the time, whether it ran on the interface thread, and how many mails had been delivered by then. With a prompt server, the application should end only after delivery and on the interface thread. With a refusing or stalling server, it should end at the timer deadline and not before. A second press should not move that deadline. Destroying the window during a send should not crash.